When the user switches the interface language, the settings tab does not follow. Its labels, the read and write buttons and the screen-choice checkboxes keep their Russian captions. The tab should switch between Russian and English like the rest of the window, so English users can read it.

BuildControls creates the five screen checkboxes, CheckBox6 through CheckBox10, inside a loop over GroupBox4 with Russian text. It keeps no pointer to any of them, so there is nothing to re-caption afterwards. The file already sets aside room in the labels for longer English captions, and it has a local RowRead constant for "Считать" / "Read". There is no entry point that applies a language to this page, so the page stays in Russian. I'll give the page a public ApplyLanguage(language) taking 0 for Russian and 1 for English. It will run the existing SetCaptions helper over Label11, Label12, Label32, Label33, Label36, Button1, Button2 and the checkboxes. To reach the checkboxes I'll store them in a fixed array of five as the loop creates them. Keeping that array is simpler than looking each one up by objectName. The threshold names in the grid come from the device, so they will switch only at the next read.

The local RowRead has to go, since it would probably clash with a shared caption table that has the Row* entries for read, write, the screen names and the alarm captions. That table needs a look to confirm it has every key I use. The main window also has to call ApplyLanguage when the language changes. A test should set each language and check every caption, including all five checkboxes, in the right order.